Several runtime source files each carry their own small copy of ASCII text helpers. There are lower-casing functions, an upper-casing function, a case-insensitive compare, UTF-8 path building and UTF-16 handling. The copies drift apart and have to be reviewed one by one. We want one shared set of these helpers that every caller uses, with no change in behaviour. The update-prompt language selection keeps its note on why ASCII-only lower-casing is enough.

In this file `update_prompt_texts_for` lower-cases the language string with a file-local `lower_case` that folds only 'A'–'Z'. It then checks the first two characters against "de", "hu" and "tr", and falls back to `UPDATE_PROMPT_TABLE[0]` when the text is shorter than two characters. The same byte-wise fold also lives as `lower` in the URL pattern code, as `to_lower`/`to_upper` in the locale-tag code, and as `lower`/`equals_lower` in the MIME lookup. The GTK content-type code uses `g_ascii_strdown` instead. The download code has `text_path` plus its own UTF-8/UTF-16 helpers. I am putting these into one runtime text header and calling `runtime::ascii_lower` here. The comment explaining why ASCII folding matches Unicode folding for this test (U+0130 and U+212A map to "i" and "k", and neither starts a supported language) moves into the function body, because the reasoning belongs to this call site, not to the general helper.

The shared `ascii_lower` has to take a `string_view` and return a string. The URL code also calls it on a single `char`, so it probably needs a char overload, and `ascii_upper` must work as a per-char transform. Tests should check that non-ASCII bytes pass through untouched. They should also check that "DE-at" picks the German table, that a one-character string falls back to the first table, and that `equal_ignoring_ascii_case` fails when the lengths differ.